When the builder cannot start an operation for a set of holes, the drilling and tap-drill operation generators carry on as if it had started. They go on to look up spot drills and group holes. They should stop early and return whatever the builder has produced so far.

Today drilling_ops and tap_drill_ops call b.begin(holes) and ignore its outcome. Both functions then go straight to find_spot_drill. drilling_ops also goes on to drill_groups and drills_of, and tap_drill_ops goes on to add_centre_drill. If begin reports that it could not start, probably because of an invalid or unusable hole set, all of that later work runs against a builder that isn't ready. That can emit bogus operations or fail deeper down. begin probably already returns a success value, or is being made to return one. That needs a check so the test is meaningful.

The fix mirrors the existing empty-holes guard. If begin fails, return b.result() right away, which keeps the return shape the same. I'm keeping it as an early return rather than wrapping the body. A test should make begin fail and check that each function returns the builder's result without adding spot, centre or drill operations. It should also check that the normal path is unchanged.